The wide-arithmetic predictor test never exercises QLPC with residual values or coefficients whose magnitude sits around 2^31, and it only draws orders up to 12. Intermediate products crossing 32-bit limits, and higher orders, go unchecked, so overflow-handling bugs there could slip through.

Right now MatchTheRulesInWideArithmetic walks a table of regimes. Each regime gives a name and three bit widths, and the existing rows are things like "near the 64-bit edge" and "QLPC with wide coefficients". For each regime the test runs 600 rounds and cycles predictor through round % 5. When predictor is 4 (QLPC) it picks order as 1 + rng() % 12, so orders never go above 12. None of the regimes puts history values or coefficients right around 31 bits, which is exactly where a 32-bit accumulator or a signed shift would start to misbehave.

I'll add two regimes. One puts values around 2^31 with small coefficients, and the other uses modest values with coefficients around 2^31. I'll also raise the order draw to 1 + rng() % 20, so longer sums that build up more magnitude get covered. The history vector is already sized max(3, order), so a larger order needs no other change. The test's existing overflow and completion counting should still check the result against the wide-arithmetic rule for these new cases. It is probably worth confirming that each new regime still produces some completing cases and does not only hit overflows.